The help text for brindlewood-check does not say what the text after an invalid verdict actually contains. It calls it REASON, but it is really the site's reason joined with the subreason and shortened after a limit. The --window-verdicts description also suggests that only links the site did not judge invalid are affected, when the window files every link or page.

The help should describe the invalid column accurately, including the 1000-character cut, and --window-verdicts should say it files every link or page as valid or invalid with the window's reason. Scripts that parse the output depend on these descriptions being right.

The application description in parse() tells users that an invalid line is invalid<TAB>LINK<TAB>REASON. The --page line uses the same REASON wording. In practice the third column is probably built from the site's reason plus a subreason and truncated, so the name REASON undersells it. Anyone writing a parser from this help would not expect a " - " joined subreason or a length cap. I am renaming the column MESSAGE in both places and stating its makeup: reason, dash, subreason, cut at 1000 characters. That figure should match whatever truncation constant the verdict code uses, and I still need to check that it agrees.

The --window-verdicts text says the option files links the site did not judge invalid. That reads as if it only touches non-invalid links. The intended behaviour is that every link or page gets the window's verdict: valid, or invalid with "URL unavailable" or the page's own reason. Rewording it that way removes the misleading restriction. I am keeping the quoted "URL unavailable" since it is the window's literal text.

I am only changing wording, so I keep the line breaks near the existing width and leave the exit-status paragraph and the escaping note intact. Other places may need the same update: the man page or README, any test that snapshots the --help output, and probably the code that actually produces the truncated message so the number stays consistent. A test should pin down the --help text and check that an invalid line's third field holds reason and subreason and never exceeds the stated length.